When a host project or a preset file is loaded, numeric settings go to the controls without enough checking. The octave box shows whatever text the project holds. A preset's knob values and bar count can be NaN, infinite or far out of range, and a NaN knob can leave the editor stuck instead of answering. Every number loaded from outside should be checked the same way. A value that is not finite should leave the control alone or fall back to its default, and any other value should be clamped to the control's range.

Right now restoreState reads numbers through two local helpers. readClampedInt and readFiniteDouble each pass the property through BoundedJson::toDouble, check std::isfinite, and then clamp the value or fall back. The octave box does not go through either helper. It takes t.getProperty("octave").toString() as it is. On the preset side, applyGenerationState casts each knob property straight to double and copies "bars" and "octave" across as text. That lets a preset's "NaN" reach a slider, and the hostile-input test ties this to the event loop getting stuck.

I want a single shared ControlValue helper that both paths use, rather than another copy of the isfinite-and-clamp logic in the preset code. In this file the two helpers become thin wrappers. readClampedInt calls ControlValue::clampedInt, and readFiniteDouble becomes readFinite(...).value_or(fallback). The BoundedJson and cmath includes can go. For the octave, I fill the box only when the key exists, via forNumberBox with an empty fallback, so a bad value leaves the box empty rather than showing garbage. This matches what the old toString gave for a missing key. The project and preset paths differ on purpose: the project falls back to a default, while the preset leaves the control as it was.

Edge cases include "nan", "-nan", "inf", "-Infinity", "1e999", large negatives such as "-1e300", and keys that are missing. The preset test should start from known control values, try each of these texts, and check that non-finite values leave the controls unchanged, finite ones are clamped, and bars stay within 1 to maximumBars. A second test should load a NaN-knob preset through a host project and check that the event loop keeps answering.